Several source and test files, including the input tests, are laid out by hand. They do not match what the project's automatic formatter produces. Array initialisers are aligned inconsistently, and long EXPECT_EQ calls break wherever the author happened to stop typing. Running the formatter over the tree therefore produces a large, noisy reformat, and real edits get buried in whitespace churn. The wanted outcome is that these files, this test file among them, are already in the formatter's canonical layout. The formatter should then be a no-op on them, with no change to behaviour or test meaning.

In this test file the array of view-float pointers, viewFloats, is aligned by hand. Its rows hold six, six and three entries, and the column padding does not match the formatter's output. Both EXPECT_EQ checks in ReshapeSetsViewportAndEitherProjection keep the Calls initialiser on the same line as glCallStrings() and wrap its strings under an indentation of their own. Nothing about this is wrong in behaviour. It is simply not what the configured formatter emits, so every formatter run rewrites these spots and mixes that churn into unrelated edits.

The fix is to take exactly what the formatter produces. I won't hand-tune a layout I happen to prefer, because another manual style would only drift again. For viewFloats that means five pointers per row, in three rows of evenly padded columns. The order stays eyeX, eyeY, eyeZ, centerX, centerY, centerZ, shipX, shipY, shipZ, shipAngleY, shipAngleZ, sceneRotX, sceneRotY, sceneScale, frameCount. For the two reshape checks, glCallStrings() stays on the first line, while the Calls initialiser moves onto its own continuation line and its braces wrap at the column limit. The perspective check keeps the same six strings in the same order, gluPerspective built by glFormat included. The orthographic check keeps the same seven.

The one real hazard is touching content while moving whitespace. A dropped or reordered pointer in viewFloats would change which floats the key tests start and check. A reordered string in an expected Calls list would change what the reshape test asserts. I'll compare the sequences entry by entry. The same reformat also applies elsewhere: the body table and the gluLookAt call in the scene drawing code, the row table and expected frame in the scene test, and the EXPECT_EQ calls in the draw tests. It is better to do them together so the tree is formatter-clean in one step and not piecemeal.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged and serves as the check that nothing semantic moved. The practical check is that running the formatter again over these files leaves them untouched.